Typing a bracket or quote with a very large number of carets is slow, because repositioning the carets after auto-pairing or overtyping takes time that grows with the square of the caret count. It should be fast, and every caret should land exactly where it does today.

In PairOrOvertypeAtCarets, after the undo action ends, each caret position is adjusted separately. For every p in carets.Positions, the code walks order from the start while order[k] < p. It adds +1 for each TypedPair and −1 for each TypedOvertype. With n carets that is O(n²) work. The early stop on the loop only gives a correct result if order is sorted ascending, so I can rely on that sorting.

I plan to build a prefix-sum vector once, where shifts[k] is the net shift from the first k edits. Each caret then looks up shifts at the index std::lower_bound gives for p in order. lower_bound returns the first entry that is not less than p, which is the same count the old loop reached. So an edit at exactly p still does not move that caret, and carets before the first edit or after the last one get 0 or the full total. The result is O(n log n) with no change in behavior. I need to check that <algorithm> and <vector> are already included. Tests should cover mixed pair and overtype carets, including a caret sitting exactly on an edit offset, and confirm the final caret positions are unchanged.